Loading the dictionary reads the file one character at a time and is slow on large word lists. Saving has further gaps. It cannot tell when another copy of the game replaced the file after it was loaded, so it may overwrite newer words. Lines the store did not take in whole are lost for good. The save folder is only chosen at save time, so a folder that turns read-only mid-game can send words somewhere unexpected. Loading should be faster with identical results, and saving should notice these cases and keep the player's data.

Today Load loops calling ReadLine on the FILE and offering each line to AddWord until the first empty one. Save writes a temporary file and replaces the dictionary, with only a close-failure seam for tests. I want a block reader behind a CLineReader, so I am pulling Load's loop into a public AddWordsFrom(CLineReader&). It returns TRUE when some line was skipped. That lets the fuzzer feed the same bytes through a memory source in varying chunk sizes. It can then check the result against the plain reader and the model of the rules: CR LF to LF, 0x1A cutting the file, pieces of at most 1023 characters, each cut at a NUL. For speed I add AddPlainWord, a shorter path for lines of 6 to 10 plain letters. It must change nothing and return FALSE for any other line, so AddWord stays the authority. ReserveFor lets Load size the buckets from the file size.

For the save, Load records a FileIdentity of the file: device, inode, size and modification time in nanoseconds. A size of -1 means nothing was loaded. Comparing it at save time tells me whether another copy replaced the file. m_loadedSizes keeps how many words per bucket came from the file, so the rest count as added since. m_loadLeftLinesOut notes that the file held lines the store did not take in whole, which probably calls for a backup before the file is rewritten. The folder and path are fixed at load. SaveLocation falls back to deciding the place now only for a store that was never loaded.

WriteDictionaryFile makes one attempt and reports a SaveFailure, so Save can tell the player what went wrong. The tests move to the new file-fault seam. They should cover the CR LF store order, links, and the backup of left-out lines.